The assistant session's public interface lets any caller overwrite state that only the session itself should learn: the answer, the draft, the running flag, the provider status and whether a key is stored. Only the user's own choices should stay settable from outside. This keeps views and tests from faking results the session never produced.

Today AssistantSession publicly exposes setAssistantAnswer, setAssistantDraft, setAssistantRunning, setProviderStatus and setAssistantKeyStored next to the user-facing setters for query, scope, provider and model. I mean to keep the user's choices public and move the five that record what the session finds out (runs, provider replies, the key store) into the private section beside assign. The header comment gets reworded so it reads as describing the user's choices. Any outside caller of the moved setters then needs another route. A UI test that currently calls setAssistantAnswer will switch to showAnswer with the workspace's sessionId, which I take to be a path the session already offers.

This workspace-state test calls setProviderStatus directly to prepare a status before checking that picking the same provider again keeps that status and writes nothing. I don't want to add a test-only public hook. Instead I'll write the value through the "providerStatus" property with setProperty and a QVariant holding std::optional<ProviderStatus>, the way a binding would. That only works if the property has a writable accessor reachable through the meta-object, which I still need to confirm. A comment in the test will explain why it goes through the property. The existing assertions stay as they are: zero writes, and the status still present after re-setting ollama.